A UTF-8 file may write some codes in their alternative form, for example WAVE DASH instead of FULLWIDTH TILDE. Today such a file opens read-only, or it comes back changed when saved. It should open editable and be saved exactly as it came. New text typed into it should use the same forms. A text that passes through Shift-JIS should come out canonical when it is turned into UTF-8 again.

The file format is going to carry the set of codes that a UTF-8 file writes in their alternative form. Loading fills that set, and both FileBytes and the output writer use it when converting back. SetFileFormat currently copies the whole format as it stands. So when a caller switches the text to Shift-JIS, the variant set stays attached. If the text is later moved back to UTF-8, it would bring back forms that Shift-JIS cannot express and never held. The header comment promises that a Shift-JIS format has no variants.

I will enforce that promise in SetFileFormat: store the format, and clear Variants whenever the encoding is ShiftJis. I prefer this to asking callers to clear the set themselves, because every caller passes through this one setter. Moving from UTF-8 to the BOM form must keep the variants. The test should check that the alternative survives that move, and that the text comes out canonical after a round trip through Shift-JIS.